When the sound output cannot report its own loss and stops right after the first note (for example SDL's pipewire driver after the sound server restarts), and the pointer is outside, the rules put the output to sleep. Asleep, its loss is never noticed and the sound never comes back. Such an output should be judged lost and reopened first, so the sound resumes.

Today `See` puts a Playing output to sleep as soon as `Awake(now)` is false, meaning the pointer is outside and `now - lastActivity_` has reached QuietLimit. An output that cannot tell of its loss is judged only through its render calls. Before it plays steadily it gets StartGrace, which is longer than the quiet limit, so the sleep comes before the stall verdict. A sleeping output is never judged, so the loss goes unseen. I will add `SleepHeld(now)`: true when the output does not report loss, has been heard, and its render calls have stood still for StallLimit. While that holds, `See` skips the sleep, and the normal stall path closes and reopens the output.

`NextLook` must not schedule a wake-up at `lastActivity_ + QuietLimit` while the sleep is held, because the looks at the render calls already come. Outputs that report their own loss, and outputs not yet heard, still sleep as before. I also need to update the table comment in the header. The test should stall an SDL output 50ms after the first note and check that it is lost as stalled at LookInterval + StartGrace, then closed and reopened, and that "audio device back" follows after it unstalls.